Checking a draw against a named pipe (FIFO) with no process writing to it yet gives the wrong result. The program reads the FIFO as an empty file at once and writes a report of no winners. It does not wait for the writer the user was about to start. A FIFO should behave as it does for cat. The check should wait quietly, using no processor time, until a writer sends its data, and read an empty file only if a writer opens the pipe and leaves without sending anything. Ctrl+\ must still end that wait at once and leave the terminal as it was.

Today the file layer opens every file with O_NONBLOCK, so open() on a FIFO never hangs. This is deliberate. Without it, a FIFO with no process at its other end would hold open() for ever, and only a deadly signal would end that wait. The cost is on the read side. A FIFO opened for reading before any writer exists reads as ended straight away, because the first read() returns 0. DescriptorFile::readBlock tries read() first and only polls when it sees EAGAIN, so the end-of-file comes back before any writer has had a chance. The check screen then reports an empty file. The end-to-end test AFifoWithNoWriterReadsAsAnEmptyFile and the unit test AFifoWithNoWriterOpensAtOnceAndReadsAsEmpty encode that behaviour.

I want to keep the non-blocking open, which protects the interactive program, and change only how reads on a FIFO opened for reading begin. The kernel helps here. poll() with POLLIN on a FIFO that has never had a writer sleeps, and it does not report a hang-up for writers that have not come yet. It wakes when a writer sends bytes, or when a writer has come and gone. The read after it then returns the data, or 0 once all writers have left, which is what cat does. So I'll have readBlock wait in waitUntilReady before its read loop, but only for FIFOs opened for reading. Disk files keep pread, and other stream devices keep the read-first loop. I'll record this at construction time in DescriptorFile, using a small enum set in openLocked from direction == reading and S_ISFIFO(st_mode). The comment above the open flags also needs updating, since it still promises that a FIFO with no writer "reads as empty".

Two other approaches suggest themselves, and I don't want either. A blocking open() would be unkillable except by a deadly signal. Clearing O_NONBLOCK after open doesn't help, because a read() with no writer still returns 0. Polling is the only route that both sleeps and can be woken. A spin loop around read() would burn CPU, and the new end-to-end test should catch that by reading utime and stime from /proc/<pid>/stat and allowing at most 2 ticks over a second of waiting.

Edge cases. A writer that opens and closes without writing must still give an empty file, and the summary and report must match the empty-file case. Ctrl+\ during the wait must end the program with status 131, restore the termios settings and the visible cursor, and leave no report file behind. That depends on the existing signal handling interrupting the poll, which probably holds, but I'll check how waitUntilReady treats EINTR. If waitUntilReady fails, readBlock returns -1, so the read error path applies.

The tests shift with this. The end-to-end case for a FIFO with no writer becomes one where a writer opens and closes after the "Checking for winners..." message appears. There is a new test where the writer arrives a second later: the check must still be waiting, use almost no CPU, and then report the two hits. There is also a Ctrl+\ test. The unit test forks a writer that sleeps 100 ms and then sends either a line of data or nothing. In both cases the channel must read exactly what was sent, with no trap pending.

Separately, ScreenNamedFiles should return FileError rather than a raw uint8_t from openForReading and openForWriting, in line with the FileStore interface.